The source is formatted inconsistently. Short helpers and switch cases are crammed onto one line, trailing comments use two spaces in some places and one in others, and some long lines run past the width the rest of the code keeps to. I want this file in the project's single consistent style, with no change in behaviour, so that later edits show only real changes.

In this file, the anonymous-namespace helpers `refuse` and `wrongLength` are each written as a one-line function with the body in braces on the same line. `ExceptionMessage` puts every `case` label and its `return` on one line. The rest of the file gives a function body its own braces on separate lines, so these spots stand out. I reflow them: braces move to their own lines, and each case becomes a label line followed by an indented return. The strings, the numeric codes 1, 2, 3, 4 and 6, the fall-through to the hex "Ошибка: 0х" message, and the constants all stay exactly as they are.

The same style pass probably reaches other files in the tree: switch tables of messages, two-space trailing comments, include order and wrapped long lines. The form code also has a repeated abort-with-`closingSocket_` block that gets pulled into one helper there, which is a separate matter from this file. Here nothing but whitespace and line breaks changes. The existing ReplyCheck tests, which check message texts such as "Неправильная длина ответа!", should keep passing unchanged, and that is the guard I need. A fresh build and a test run should be enough to confirm that no behaviour moved.